In the long flop solve test that checks fresh evaluation against the reference with and without isomorphism, the condition picking which hands get range weight in r0 mixes || and && with no parentheses. Compilers warn about it, and a reader has to stop and work out the precedence. The wanted outcome is the same hand selection, written so the grouping is obvious and the build stays free of warnings.

Right now r0[c] is set when the hand is ten-nine, or when it is a pair of rank 12 or rank 8. The second part reads hi == lo && (hi == 12 || hi == 8) with no outer brackets. Because && binds tighter than ||, the code already does what it means, so behaviour is fine. The trouble is the missing grouping. It triggers -Wparentheses and stands out against the r1 condition just below, which brackets each alternative.

I'll put parentheses around the pair clause so r0 matches the r1 style. I'd rather not split it into separate ifs or helper predicates; that churns the test for no gain. The selected hands and weights (0.3 + 0.05 * hi) stay exactly the same, so the ReferenceCfr comparison should behave as before. Nothing else needs to change. The test's own expectations already cover this, because it still has to match the reference.